The movement pass walks every cell list again right after the interaction pass, even though the interaction pass has just found the same records in scan order. That second walk costs time on crowded worlds. I want the movement pass to reuse the order the interaction pass found. It must still leave every cell holding the same records in the same list order, and it must draw the same random numbers. A record added between the two passes must still be moved. Otherwise saved runs and the tick-equivalence checks would drift.

Today the movement pass goes row by row and column by column over `environment.cells`, holding a `previousLink` into each list. A record that moves or is born into a later cell is pushed at that cell's head and marked processed, so the walk of that cell skips it. The result is that each cell ends up with the records pushed into it, newest first, followed by its own records that stayed. A newborn that lands in its own cell sits right after its parent. That order is the contract. Any faster pass has to reproduce it exactly, because later ticks read the lists in that order and draw randomness as they go.

The plan is a second path over the scan order from `scanOrderOfLastPass`. It rebuilds each list as it goes and keeps, for each cell not yet walked, the link where pushed records meet the cell's own staying records. I keep the list walk as the fallback for when no scan order is available. The scan order is only trustworthy if nothing was taken, freed or linked since the interaction pass. So `forgetScanOrder` has to be called by whatever changes the lists in between. I still need to check that the fixture's `addAnimal` and `addPlant` go through a path that forgets it.

The cases that stress this are all in one build. There is a move into a later cell that holds records of its own and is walked afterwards, and a move back into an earlier cell. There is a record that leaves its cell empty, a death, and a plant whose life runs out. There are births both inside and outside the parent's cell, with a low `spawnCost` and thresholds of 1 so they actually spawn. Last, there is a move out of the last cell into the first across the torus edge.

The test builds that world twice from the same seed, across three seeds. The first time, the movement pass uses the scan order. The second time, it calls `forgetScanOrder` before the pass so the lists are walked. It asserts that the interaction pass left the same `rngState` both times, then compares the cell contents. The comparison has to be by value: cell index, x, y, energy and species for each record in list order, because record addresses differ between runs. It also compares `rngState` after the two movement passes and calls `expectConsistent` on both worlds.

A second, smaller test adds an animal after the interaction pass and runs the movement pass. It checks that the new animal still moves, ending at x 51, and is marked processed. This pins down that a stale scan order is never used to skip a record.